After a pen screen dialog refills its list, detail and sub-grid, the grids can keep showing stale content until something else makes them repaint. The refreshed data should appear on screen as soon as each fill completes, the same way the other grid dialogs should behave.

In FillList, FillDetail and FillSubGrid, the grid is filled while redraw is suspended, and then redraw is re-enabled with SetRedraw(true, false). The second argument probably controls whether the control invalidates and repaints right away. Passing false only turns painting back on. Until some later paint happens, the rows and cells on screen stay stale. The fix is to pass true there, so each refill is painted immediately. A separate Invalidate call after each fill would also work, but the redraw argument is already the grid's way of doing this.

Several other dialogs call SetRedraw(true) with a single argument. I need to confirm what that argument defaults to. If it is not a forced repaint, those calls have the same problem and should also pass true explicitly, so all the dialogs behave alike. A test should check that after FillList, FillDetail or FillSubGrid the grid is invalidated and shows the new contents without any outside paint trigger.